The startup timer's third number, the processor time, is meant to be a steady measure of a program's startup cost, one that other work on the machine hardly moves. Today it is sampled from the running process's threads at the instant the window maps. That is a snapshot of only the threads alive at that instant. Work done by threads that already exited is lost, and work that finishes just after the map is cut off. I want the figure to cover all the processor time the program used, in every thread, from its start until the timer ends it. The header comment and usage line should describe the figure accurately.

Right now `ProcessorMs` walks /proc/PID/task and adds up the first field of each thread's schedstat, the scheduler's run time in nanoseconds. `main` calls it right after computing `ms`, the time to the map. This misses any thread that has already exited, because its task directory is gone. Startup often spins up short-lived helper threads for loading fonts, shaders or configuration, so their cost simply disappears. The map is also an awkward cut-off: the first paint and work queued just before it land in the 300 ms sleep that follows. So the number depends on where the program happens to be at the map, which is the opposite of the steady measure it is supposed to be.

The cleaner source is the kernel's own accounting at reap time. I already send SIGTERM and wait for the child, so I can swap `waitpid` for `wait4` and take the `rusage`. Its `ru_utime` plus `ru_stime` is the total user and system time of the child's threads, and they are folded into the process when they exit. That covers the whole life of the process, including the sleep and the handling of SIGTERM. That is acceptable because I want "the run", not "up to the map", and the comments must say so. The tail is small and roughly constant, so the figure stays comparable between runs.

The alternative, reading /proc/PID/stat utime and stime at the map, includes dead threads but keeps the arbitrary cut-off and clock-tick granularity, so I'd rather not. With `ProcessorMs` gone, `<filesystem>` is no longer needed and `<sys/resource.h>` comes in for `rusage`. A small lambda turns a `timeval` into milliseconds. I zero-initialise `usage` so a failed `wait4` prints zero instead of garbage. Grandchildren the program forks are only counted if it reaps them, whereas before they were never counted. The printed format "%.2f %ld %.2f" is unchanged, so whatever parses the output probably still works, though scripts that label the column should be checked.

A test should start a program that runs a short-lived worker thread that burns CPU and then exits before mapping its window. The third number should include that work, which the old snapshot would have missed.